Loading the municipality table fills a process-wide table and only reports 1 or 0, so callers can't tell why a load failed. It also can't be exercised without real files on disk. Loading should hand back its own table or a described failure, and should read through a file system that tests can substitute.

Today loadMunicipalities tries risorsa.cf.txt in the working directory through loadFile, which fills the global municipalityTable() and sets its loaded flag. When that fails, it calls std::filesystem directly with is_regular_file and file_size to decide whether the file was simply too large. If so, it returns 0 without trying the data directories. That second look at the disk duplicates the size check that readWholeFile already does. It also ties the function to the real disk, which is why the fuzzer needs a scratch session. Callers like resultText then depend on the hidden flag read by municipalitiesLoaded.

I'll take a FileSystem and return Result<MunicipalityTable>. The tooLarge status from readWholeFile replaces the stat calls. A fresh table goes back to the caller, so the loaded flag and the global both go away. The command will probably need to pass the table down through askAnswers and askMunicipality, and the fuzzer can move to MemoryFileSystem. Tests should pin down three cases. A working-directory file that is too large returns tooLarge and no fallback is tried. An unreadable file falls through to the directories. Finding nothing gives notFound.